The benchmark report prints the 1-minute load average over the rounds but says nothing about what it means. When the machine ran other work and had more runnable threads than cores, the figures are skewed, hurting the server far more than a bounded hub. The report should flag such runs clearly so readers do not take those numbers at face value.

Today loadLine returns early when loadPerRound is empty. Otherwise it takes the spread of the per-round loads and prints the median with the min–max range as one sentence ending in a blank line. The reader gets the number and nothing else. That is a problem because when the median load is above the core count, the contenders share the processors with other work. The server's producers run ahead of its event handler, so it loses much more than a bounded hub does, and the comparison becomes misleading without any warning.

I will compare the median load to the online core count, found with sysconf(_SC_NPROCESSORS_ONLN), and when it is higher I will append a bold warning to the same paragraph. I use the median rather than the maximum so that one noisy round does not flag the whole run. The paragraph-ending "\n\n" has to move out of the format string and be written after the optional warning, and unistd.h is needed. A test should check that the warning appears when the median is above the core count, that it is absent otherwise, and that the paragraph still ends with a blank line in both cases.